When a server sends a page compressed without being asked, the client unpacks it with no limit on the size. A small body can therefore unpack to gigabytes and be held in memory in full. Such a page should end the download with its own error, not be retried, and be shown to the user in words they can read. A compressed page whose stream stops short of its end should also count as a cut transfer.

Today the client header sets kReadBufferSize and the stall limits, but nothing bounds what an unasked gzip or deflate body unpacks to. I am adding kMaxUnpackedBytes, set to 8 MiB. Pages run to a few hundred KB, so this is ample, and it also caps what a decompression bomb can cost. Request passes it into the transport's maxUnpackedBytes. The transport has to be told the bound because it undoes the encoding as bytes arrive and must stop the moment the bound is passed, not after the whole body is buffered. A bound of 0 there would refuse compressed bodies entirely, so the assignment matters.

The new code kTooLarge (-1014) maps from Outcome::TooLarge. It is not retried, since asking again brings the same bytes. GetErrorText needs a message for it. I am also updating the kSendFailed comment: a compressed stream that stops before its end is a cut body. Tests should cover cut gzip and deflate bodies ending in kSendFailed after retries, a bad CRC giving kBadEncoding, and an oversized body giving kTooLarge.